The fuzz harness only ever runs a converter in the old big-endian reading, with tracing off and with tracing on. The ELF reader now has a second, standard DWARF reading, selected with "-g". Fuzz targets need a way to exercise that reading too, so its parsing of malformed input gets coverage.

Today convert_once builds a fresh OutStream and RunState for each of two debug levels, 0 and trace_on, and calls the converter on the input. Nothing sets standard_dwarf on the RunState, so the reading that "-g" turns on is never reached. That reading handles little-endian files, the DWARF 3 to 5 operations and sections such as .debug_addr and .debug_str_offsets, and it needs fuzzing as much as the old reading does.

I'll give convert_once a defaulted bool parameter and wrap the level loop in an outer loop over false and true. The true pass is skipped unless the caller asks for it. Existing callers keep their current behaviour and cost, and targets opt in one at a time, so not every fuzzer doubles its work. When the flag is on, each input runs four times: both readings, each with and without tracing. A fresh RunState per run keeps the passes independent. Each target that wants the new reading has to pass true, and those call sites still need a look.